When the connection settings are loaded at startup, the saved BDM speed and the PCI delay are not applied to the link. A saved Ethernet port may also not point at the same device, because port numbers follow discovery order. Startup should restore the link speed and delay from settings, and it should find the saved Ethernet interface again by its stored address.

Today load_connection_settings clears io_delay_set, clamps link.io_delay_cnt to StartupSettings::io_delay_limit, and then selects the CPU type. The saved bdm_speed never reaches link.bdm_speed_value, and the PCI delay is not recomputed. A saved Ethernet port is only a number. Ethernet port numbers are assigned in the order devices are discovered, so the same number can name a different device on another run. The settings already carry ethernet_address, and that address is the stable key. So for saved_port values from 60 to 99 inclusive, I call FIND_ETHERNET_PORT with the address, the saved port and false. That re-registers the device under that number and avoids trusting the raw number. I apply the speed before apply_pci_delay, which probably derives from it.

This needs the port table header. The port table also has to be reset in tests and closed at program exit alongside the serial and FTDI transports. Tests should pin down the outcome once a port is selected. With no interface on the bench, a command line stops at the port, and LPTADDR makes port 1 present but with no cable answering.